Records this DBF table writes do not always match what other DBF readers expect, and some values do not round-trip. A freshly appended record leaves unassigned columns as zero bytes instead of each type's empty value. A date of day 0 should be stored as an empty date. Non-ASCII field names must be written in the table's code page (OEM 866, or Windows-1251 for an AnsiTable). Numbers should be stored exactly as printf-style formatting prints them. Field text should read correctly for fields narrower or wider than their column, and during OnValidate. Files written the old way must still read.

Today a fresh record starts as a zero-filled buffer, and only assigned columns get written over. The existing create-and-append test pins this down: the columns after the 48th byte come out as sixteen NUL bytes, and the second record ends in two NULs after the logical column. A column that has been cleared, by contrast, already holds its empty value. Text columns are then padded with spaces, so a fresh record and a cleared one end up with different bytes for the same meaning. I want them to be identical. The character-based letters C, N, F, D and L should hold spaces. The binary letters I, B, Y and T should hold zero bytes.

I could patch each path that writes a record. The cleaner choice is to build the empty record once from the descriptors, using each letter's empty encoding, and start Append and Insert from it. That way the bytes cannot drift from what clearing a field writes. The test should use one column of each letter, left unassigned, in both code pages. It should check the exact bytes of a record that was only appended and of one where only C was set. After reopening, N should read 0, D and L should be null, and I should read 0.

Dates need the same care. Setting a date to 0 should write eight spaces, the empty date, rather than a day-zero stamp. Files already in use may hold either the older day-zero filler byte or plain NUL bytes in a date column. Numbers in such files may hold NULs too. Those must still read as null and as 0. I will test this by writing a day-0 date, then rewriting the bytes on disk with each older fill and reopening.

Field names are a separate problem. Non-ASCII names such as ФАМИЛИЯ have to go into the header in the table's own code page, padded with NULs to 11 bytes, and match again when the file is opened. The string conversion also moves into the table. GetFieldData, GetFieldString and SetFieldData convert between UTF-8 and the file's code page themselves, and string fields get Transliterate off. That is probably where narrow fields go wrong today. A field whose Size is 2 over a 40-character column should give AsString up to Size * 4 characters. Its GetData buffer, which is Size * 4 bytes of UTF-8, should take only the whole characters that fit. For a wide field, AsString and the buffer must agree. While OnValidate runs, the field has to read the value being validated, not the old record.

Numbers have to be written with the same rounding as Format("%5.3f", w). Values like 1.0005, 2.0005, 0.0005 and 0.0625 sit right on a rounding boundary, and a hand-rolled digit routine can easily round them differently. After reopening, DisplayText should equal FloatToStr of the printed text read back, so what is shown is what is stored. The test file will need the format and number-format headers for this.

The existing create-and-append expectations change from NULs to spaces. The tests above pin every other behaviour down. The surrounding table code is also being trimmed, with the mapped-reading machinery and the lock guard gone. I still need to check that the read paths these tests use behave the same without them.